On the TV display, the large start numbers and times for both the red and the yellow side are set in a bold font, but where the bold face is weak they do not look bold. Under Wine, Tahoma Bold only seems to bring bold widths, and these figures come out about as thin as regular text. Bold should look clearly heavier than regular on these four big texts, because they are meant to be read from a distance. Setting the font to a non-bold style should still give plain, unthickened text.

Today the TV form builds PirosRajtszam, PirosIdo, SargaRajtszam and SargaIdo as DBText widgets. buildHalf takes two DBText pointers for the start number and the time, and the header only forward-declares DBText. DBText draws with whatever face the system returns for the chosen font. When that face is bold only in its metrics, as the test comment says of Wine's Tahoma Bold, bold and regular end up looking almost the same, and nothing in the current path adds weight.

I would rather not change DBText for every user. I'll give these four score elements their own text widget, ScoreText, which adds the missing weight itself when the font asks for bold. It exposes an emboldening() amount so the behaviour can be checked directly. The form's members, the initialiser list and the buildHalf signature switch to ScoreText in both the source and the header. The header includes ScoreText.h instead of forward-declaring DBText, probably so that callers and tests can use members such as emboldening(). I still need to check that elementFont/setElementFont, the painting of each element's own colours and the record binding all work with the new type as they did with DBText, since the existing tests rely on them.

The key edge case is a style without bold, such as Italic: emboldening must be 0 there, or every font would be thickened. The test sizes PirosIdo to 900×170, sets "12:340", and counts pixels with qGray below 40 in a grab. It then switches the font style to Italic, checks that emboldening() is 0, counts again, and requires the bold count to be more than 13/10 of the regular one. A bold face that is bold only in its widths would then fail the test.